Today the tool can only write GAF files or BMP images (-B). Users want PNG output, with skipped pixels turned transparent. They also want an optional JSON file per entry describing it, written alongside the images. A --help option should list these long options, since the plain usage text does not mention them. Giving --json without an image mode should be rejected with a clear error.

The messages file holds the usage text, which documents only the single-letter options, and the command-line error strings such as the -E pattern errors and the -Y/-N conflict. Options are recognised only as "-x" or "/x", so a long option like --png currently falls through as an ordinary argument. It probably ends up taken as the file spec. Adding --png, --json and --help means the parser maps each long name, matched case-insensitively against the whole argument, to a lower-case letter. The new text then has to live here with the other messages.

I keep the long-option lines in a separate string from kUsage, printed after it only for --help. That way -? and the error paths still print exactly the same usage text as before. I also add kJsonNeedsImages for --json given without -B or --png. Tests should pin down several cases: "--json" alone gives that exact error; --json and --png count as flags that need a preceding -E pattern; "--B" and "--" stay ordinary arguments; and --help anywhere gives help even after other flags.